The command-line tool covers the curve generator's and the characteristic controller's file and transfer operations, but nothing from the direct input/output window. From the command line I want to read the inputs, set an output, and set all outputs to zero, so that scripts and headless setups can drive the hardware directly without the GUI.

Today `Ausfuehren` dispatches on the command name through a chain of string comparisons, ending with the char-export/import/image commands. Anything unmatched falls through to `cli::BildAusgeben`. So a word like "inputs" is not rejected. It silently becomes an image output. The three new commands must be matched before that fallback. I put them in a separate module, `Direktbefehle`, alongside `Dateibefehle` and `Geraetebefehle`, rather than growing those. The direct-window work needs a lot of its own machinery: loading settings from the program's ini in the current folder, the panel state, signal handling for Ctrl+C between cycles, and a log written through a terminal operator. It should stay out of the file/device commands. The header comment also has to mention the direct window.

What else to touch: the help text should probably list inputs, output and zero, and the usage in `Aufruf` may need the new options like --log. Tests should pin down that each name reaches its handler and does not end up in `BildAusgeben`, and that an existing char-* command still dispatches as before.